When Google rejects a recognition model for a language, the log line announcing that requests in that language now continue without a model ends with Google's details, and those details repeat the "Reconhecimento:" prefix mid-sentence. The result reads like two log entries glued together. The log should carry one coherent sentence: our explanation followed by Google's status, reason and message in parentheses, with no duplicated prefix. The ordinary service-error log line should look exactly as it does today.

Right now paraOLog builds its line starting with "Reconhecimento: o serviço respondeu HTTP", then appends the state, the reason and either the message or the raw body. It is called from two places. In erroDoServico it is the whole log entry, so the prefix belongs there. In Execucao, when the cause is ModeloNaoSuportado and esqueceModelo succeeds, the line we log already starts with "Reconhecimento:" and explains the dropped model. It then adds paraOLog's output after a period, which puts a second "Reconhecimento:" in the middle of the line.

The prefix is a property of the log entry, not of Google's details, so I'm moving it out of paraOLog. erroDoServico will prepend "Reconhecimento: " itself, which leaves its output exactly as before. The model-fallback line will wrap the details in parentheses and close with ").", so it reads as one sentence. I could add a flag to paraOLog, or strip the prefix at the second call site, but either would leave the formatter deciding something that belongs to its callers.

Any other caller of paraOLog would lose the prefix, so I need to grep for it. Tests should pin down two things. First, the ordinary service-error log text stays unchanged. Second, the ModeloNaoSuportado log contains "Reconhecimento:" exactly once and ends with "(o serviço respondeu HTTP …)." This should hold whether the details use the readable message or the raw body.